Two randomized tests for the case-insensitive text helpers repeat the same scaffolding. MatchesRestartingReferenceOnRandomTexts and CaseFreeSearch's MatchesReferenceOnRandomPages each define their own random-text lambda. Each also repeats the same steps for checking ReplaceAllIgnoreCase against the naive restarting reference: skip cases the reference cannot decide, run both, compare, and report the inputs. Because the copies already differ slightly, a fix to one can easily miss the other. The random-text builder and the comparison should live in one place and be shared by both tests. Coverage and the failure messages must stay the same.

Right now both randomized tests carry their own `randomText` lambda, and each one captures the test's `std::mt19937` by reference. The lambda builds a string whose length is drawn up to `maxLength` inclusive and fills it from a given alphabet. After that, each test runs the same replacement check. It skips when the pattern is non-empty and the lowercased replacement contains the lowercased pattern. It asks `naiveReplaceAllIgnoreCase` with a budget of 2000 and skips if that gives nullopt. Otherwise it asserts that `ReplaceAllIgnoreCase` equals the reference and streams text, pattern and replacement into the message. The page test differs only in naming its result `replaced` and in counting nothing.

My plan is to lift both parts into file-level helpers. `randomText` becomes a free function that takes the generator by reference as an explicit parameter, so each test still controls its own seed and draws stay in the same order. The comparison becomes a helper that returns `std::optional<::testing::AssertionResult>`. Nullopt means the reference cannot decide: either the replacement contains the pattern and can never terminate, or the naive loop runs out of its budget. A present value is AssertionSuccess or an AssertionFailure carrying the inputs and both outputs. I prefer this to a helper that asserts internally. A fatal assertion inside a helper only returns from the helper. The first test also has to count how many cases were really compared, so the skip signal must come back to the caller.

The draw order matters here. In the first test, text, pattern and replacement are still drawn in that order before the check. In the page test the replacement is drawn as a call argument, but it is still the only draw in that statement. So the number and order of draws from the generator stay as they were, and the random inputs should not change. The one behavioural shift in the page test is that `continue` gives way to a plain conditional assert. Nothing follows that check in the loop body, so the effect is the same.

Edge cases carry over as they were. An empty pattern skips the containment guard and goes to the reference as before. The page test's alphabet with an embedded NUL is built with an explicit length, and the helper takes `std::string` by const reference, so the NUL survives. The failure message gains the actual and expected outputs. That helps, because `ASSERT_TRUE` on an AssertionResult prints only the message the result carries.

I need to keep the `compared` counter and its `EXPECT_GT(compared, 10000)` bound in the first test. Otherwise a helper that skips too eagerly would quietly shrink the coverage. That counter is what pins the refactor down: if the guard in the shared helper became broader, the count would drop and the test would fail. The equality assertions in the page test for `FindIgnoreCase` and `LowerCase` stay untouched and still use the generator in the same order.

The helpers need the random and optional headers, but both tests already use `std::mt19937` and `std::optional`, so they are probably included already. I'll still check the include list. Beyond that, nothing else in this file has to move. Both helpers sit right after the naive reference so they can call it.